Over TLS connections, a server that simply stops sending without a proper TLS close currently looks exactly like a normal close. A reader has no way to tell that the data may have been cut short, and a truncated response can be taken as complete. A read that runs into such an end should fail with a distinct error, and the connection should then count as closed. An idle connection that the server quietly dropped should still be reported as an ordinary close, since nothing was being read and nothing could have been cut.

Right now FillInto first calls ReceiveOnce, or goes straight to waiting when the freeze guard is engaged. If nothing arrives it waits with WaitReadable and then receives again, as long as the handler is still current. After that, closeSeen_ is set from n == 0. ProbeForClose just calls FillInputBuffer with a one-byte request. The TLS handler will stop ignoring an unexpected EOF. From now on it raises ENetTLSTruncated, which derives from ENetTLSError, when the stream ends without close_notify, and it reports the same end on every later call. Nothing in this connection layer expects that exception, so the connection state would drift: closeSeen_ stays false and the dead handler stays attached.

I'll wrap the receive and wait block in FillInto and catch ENetTLSError. If ioHandler_ is still the handler we used, I mark closeSeen_ and call CheckConnectionLost(false, false) so the connection is probably torn down as it is after a peer close. Then I rethrow. Converting the error to n == 0 would bring back the silent treatment we are removing, so the caller must see the exception. If the handler was swapped in the meantime, I leave the state alone. ENetReadTimeout and ENetNotConnected are not TLS errors, so they pass through untouched.

ProbeForClose is different because it only checks an idle connection. There a truncation carries no meaning, so I turn it into ENetConnClosedGracefully when raiseIfClosed is set and swallow it otherwise. Tests should cover four cases: a mid-body cut raises the truncation error and leaves the connection disconnected; close_notify still reads as a clean close; the idle probe raises the graceful-close exception only when asked to; a second read after a cut fails the same way.